qvgen4ctl can only show a single update cycle, run from one set of assignments. To see what a change actually sends to the instrument, for example dropping channel A's frequency while it sweeps, I have to compare two separate runs, and each of those starts from scratch rather than from the state the first one left. I want one invocation of frames, show and apply to take several groups of assignments separated by a lone `--`, running one cycle per group on the same open link. Frames and trace output should mark each cycle boundary. Refusals should name the group they came from.

Today QvCtlParseArgs reads the command, then walks the arguments. Anything starting with "--" goes through an if-chain for --load, --device, --trace and --count. Anything else becomes the save file or is pushed onto req.Assignments. A bare "--" starts with "--", so it falls into that option branch and ends as "unknown option '--'". The first thing to get right is to test for arg == "--" before the prefix check. There is also nowhere to put assignments per stage. So the request's flat Assignments becomes Stages, a vector of per-cycle assignment lists that starts with one empty stage. Each "--" opens a new stage, and plain assignments go to Stages.back().

Only frames, show and apply get stages. Save writes a file and adc reads the ADC after one update cycle, so for those a "--" is a usage error that names the command. --load raises the question of position. Written after a "--" it would look as though it loads at that stage, but the runner loads the file before the first stage. So --load must fail once Stages.size() is above one. That makes the --load branch depend on parser state, and it pushes me to look at how the options are handled at all.

The obvious path is one more special case in the if-chain, but the chain is already uneven. --load detects a repeat by checking req.LoadFile, --device keeps its own haveDevice flag, --trace rejects an inline value with its own test, and the command scoping is repeated in each condition. I'd rather turn the options into a small table. Each row holds a name, a predicate for which commands accept it, whether it takes a value, whether it may appear only once, and a function that applies the value. The loop then does the shared work in one place: split --name=VALUE, look up the row, reject an inline value on a flag, reject a second use of a once-only option, fetch the value, call Take. Adding an option becomes adding a row.

I have to keep the existing behaviour while doing this. --trace stays apply-only and still refuses "--trace=x". --count stays adc-only, may still be repeated with the last one winning, and keeps its check for a positive integer. --device still takes exactly usb or virtual. An unknown or out-of-scope option still gives the same "unknown option" message. The save-file positional keeps its place. Edge cases on the new side: a trailing "--" makes an empty stage, and that should simply run the cycle again, which the help text will say. "--" as the first argument after the command gives an empty first stage.

Outside the parser, the header gets Stages and a type alias for a stage. The runner needs to apply stage zero in Prepare. For each later stage it turns AutoUpdate off, applies that stage, and turns it back on to run a cycle. Frames and trace print "--" between cycles. Refusal and over-modulation messages get a "stage N: " prefix when there is more than one stage. A failing cycle stops the run, with the earlier cycles already printed. The help text needs the new usage line, a Stages paragraph with an example, and an updated exit-status description.

Tests should pin down the parser's usage errors. That means "--" with save and with adc, --load after a "--", and a bad path in a later stage aborting the whole run before anything happens. The help output must contain "[-- ASSIGNMENT ...]" and "Stages". On the runtime side, frames across two sweep stages should give the expected byte lines with a "--" between the two cycles, and the second cycle should reflect state carried over from the first.